The advance VAT return (2016 form) puts only some assessment bases in whole euros. Only the bases whose tax the form computes at a fixed rate are cut; every other base is handed over with its cents. The form expects every base in whole euros, cut toward zero, and every tax amount in euros and cents. The ledger's sums should still keep their cents. The taxes the form computes should be worked out from the cut bases. A return built from a normal quarter should match what the form accepts, for every code the chart can reach.

Today the ustva command builds the per-code entries itself once uebertrage has run. It walks va.felder and branches. A code with a fixed rate (festerSatz > 0) puts its base in the entries and its tax in a separate map. A code in a small local table of base/tax pairs (35/36, 46/47, 52/53 and so on) enters its base when the base is not null, or always for 35, and its tax under the paired code when that is not null. Code 65 enters its tax, and every other code enters its base. Input-tax and remaining fields go in by their tax, and 83 is the advance payment. The comment there says bases are cut only "where the form computes the tax". So bases like 41, 43, 44, 48 or 21 reach the form with cents, which is wrong for the 2016 form's whole-euro column.

The root cause is that no single place says which codes are bases in whole euros, which tax belongs to which base, and where a code sits on the form. That knowledge is split between festerSatz, the pair table in the command, and special cases for 35 and 65. I want one table of the form's codes in line order. Each entry says whether the code is a whole-euro base, which base a tax belongs to (0 if it stands alone), its fixed rate if the form computes it, and its section (turnover, input tax, rest). Lookups for a single code and a volleEuro check sit on top of it. Then a function in the UStVA namespace produces the entries for the form, and a second one returns the computed taxes by base code. The command calls both instead of carrying its own logic. I could just add cutting to the command's last branch, but that leaves the rules scattered and untestable from the test suite, which also needs the entries.

Deciding whether to enter a field by testing isNull on the amount cannot tell a ledger figure of zero from one that was never given. So I add hatBasis and hatSteuer to UStFeld. They record whether the ledger gave the base, and whether the ledger gave the tax or the form computed it. The felder map is keyed by the base's code, and a tax without a base (65) by its own code. The comments lose their line numbers, since the table now holds the order.

There are several edge cases. The cut goes toward zero, so a negative base, such as a credit note, loses its cents the same way as a positive one rather than rounding down. Taxes the form computes (51, 81, 86, 89, 93, 97) must come from the cut base, not the ledger's cent base. Taxes the ledger gives keep their cents. Code 83 must still be entered.

On the ledger side, tax lines on range accounts currently go through a GROUP BY over a computed key. I also want those rows read one by one and summed per account, key and side in code, so the database does not have to sort them. Those lines are few.

The test should book a quarter with cents in every base the chart can reach. It first checks that the ledger sums keep cents, for example 81 at 100.83 and 43 at 401.29. It then checks that the entries give each base cut to whole euros (100, 401, 200, 1234, 5000 and so on) and each tax with its cents. Finally it checks that the computed taxes match the fixed rate applied to the cut base.